Callers of the file helpers have no way to tell whether clearing a file's read-only bit did anything. They also cannot resize an already open file without closing and reopening it. Both are needed so that code handling existing files can react correctly and truncate or extend files in place.

Today ClearReadOnly returns void. On POSIX it stats the path and, for a non-directory whose owner-write bit is clear, chmods it with that bit added. Any stat or chmod failure is silently lost, and so is the case where there was nothing to clear. I want it to return true only when the bit was set and is now cleared. Every existing caller that ignores the result keeps working, but callers probably need a look in case one wants to act on it. A directory, a missing file or an already writable file all return false, the same as a failed chmod. The header comment has to spell out that meaning.

The other gap is resizing an open TFileStream. Reopening by path would lose the handle and the position. So SetFileSize works through the handle, with ftruncate on POSIX, and leaves the position alone. The Windows side needs an equivalent that also does not move the file pointer.

Tests should cover several things. ClearReadOnly should return true on a read-only file, false on a writable one, and false on a directory. SetFileSize should shrink and grow a file while the stream's position stays where it was.